Today, when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process, the termination cleanup removes only single registered files. A backup's staging folder, full of copied databases and maintenance files, is left behind. A backup archive's name is also registered only after the file is opened. A signal that lands between creating the archive and registering it leaves a partial archive behind. Registering before creating would risk deleting a file that someone else already had at that name. The cleanup should remove whole folders when asked, without following links inside them. It should also cover a newly made archive from the moment it exists, while never touching a file that was already there.

Right now every `TerminationCleanupSlot` carries a pid, a `dir_fd` and a copied name. When one of the signals ends the process, `remove_registered_names` calls `unlinkat(slot.dir_fd, slot.name, 0)` on each armed slot owned by this pid. On a directory that call fails, so a registered staging folder would just stay. In `create_backup` the archive is opened with `open_private_file(..., {.new_only = true})` and only afterwards armed with `RemoveOnTermination::arm`. That leaves a window where the archive exists on disk but is not yet registered.

For folders I'll add a `tree` flag to the slot. When the flag is set, the handler calls a signal-safe recursive removal, `remove_tree_signal_safe`. It has to avoid allocation and never follow symlinks, so a link inside staging that points outward gets unlinked and its target survives. A separate `arm_tree` entry point keeps `arm` unchanged for existing callers. Both entry points go through one private `register_name(dir_fd, name, tree)` so the slot-claiming code exists only once. A folder should be armed before it is made, under a name invented for it, so there is no window there.

The archive needs something else, because its name is user-visible and may already belong to someone. Arming first would let a signal delete a file we never created. Arming afterward leaves the gap. So `arm_if_created` blocks the four cleanup signals in the calling thread with `pthread_sigmask`, runs a caller-supplied `create`, and registers the name only if `create` reports success. Then it restores the previous mask. A pending signal is delivered after the restore, and by then the file is either registered or was never made. The catch is that this masks only the calling thread, so a signal delivered to another thread could still act inside the window. That needs a look if backups run with other threads alive. `create_backup` will capture the open result in an optional inside the lambda.

For tests: a forked child arms a tree that holds nested files and a symlink to an outside folder, then receives SIGTERM. The test checks that the tree is gone, the outside file remains, and the child died by SIGTERM. A second test runs `arm_if_created` with the name free and with the name taken, confirming that only the file we made is removed.